The end-to-end test helper that runs a throwaway audio server is named after PulseAudio, as if the test could only ever use that one backend. The name should describe its role, a private sound server, so the test reads correctly and the helper can later back other audio systems.

The end-to-end test currently includes "private_pulse_server.h" and builds a test::PrivatePulseServer. It calls Start(), Log() and Folder() on it to run an isolated audio server whose folder the rest of the test uses. Nothing about how the test behaves needs to change. The problem is only the name, which ties the helper to one implementation when what the test needs is just some private sound server. I am renaming the type to test::PrivateSoundServer and the header to "private_sound_server.h". I am not adding a wrapper or a type alias, because an alias would keep the old name alive and nothing would push callers to move off it.

The tool check at the top of the test still lists pulseaudio, paplay and parecord, since the server underneath is still PulseAudio. Renaming the type does not change that, so that list stays as it is. The header file itself, the class inside it, and any build rules that list its sources have to be renamed in the same change. Other tests that include the old header probably need the same edit, and I should grep for them. No new test is needed. If this one still builds and passes, that shows the rename is complete.